The main window's value and message labels, such as voltage, current, temperature, amp-hours, the pause message, the status bar and the record pointer, each have a fixed accessible name. A screen reader announces only that name and never the reading or message the label shows. Assistive technology should hear the current value along with the label's name, and it should keep hearing it as the value updates.

Today syncLabel pushes the caption into the QLabel through syncText and then sets the back colour and visibility. The accessible name stays whatever the label was built with. QAccessible reports that fixed name, so a screen reader user hears "voltage" but never "48.25". Plain setAccessibleName(text) would be the obvious fix, but it throws away the descriptive name. So I'll add a helper that remembers the original accessible name once, in a property, and then sets the name to that prefix plus the text. It sets only the prefix when the text is empty or equals the prefix, and it avoids redundant setAccessibleName calls. syncLabel routes through it. Other plain label syncs that show values probably need the same treatment, so I still need to check where status-bar and pointer labels get set.

The mirror test already checks each label's text after an event. For every one of those labels it should also query QAccessible for the interface and require that its Name contains the shown value. That pins down what the screen reader actually reads.